The serial worker's connected loop wakes every short loop pause even when nothing is happening, just to check for light output and new work. An idle service should instead sleep until the light sends something, work arrives, or a longer idle limit passes. This must work on Windows as well as POSIX.

Today the connected loop reads debug output, writes pending lines, then calls `state.wait_for_work(options.loop_sleep_seconds)`. That wakes on wishes and control changes, but it never sees the port, so output from the light is only picked up on the next timed pass. The interface is gaining a `wait_for_input(max_seconds, wake)` that sleeps on the device and on a `WakeSignal` together. The state gets a listener that raises the signal on every wake-up. The POSIX side can poll the fd and the signal's fd together.

For the Win32 link, the port is opened for plain blocking I/O. Switching it to overlapped I/O just to wait on both handles would mean reworking every read and write. So I wait on the event alone with `WaitForSingleObject`, capped at a short slice of 0.1 seconds or `max_seconds` if that is smaller. The loop then comes back around and reads whatever has arrived.

On Windows, incoming bytes therefore wait at most one slice, while new work still ends the wait at once through the event. A disconnect is not reported here; the next read or write in the loop probably surfaces it. A test should pin down three things: a raised signal ends the wait early, the wait never runs longer than the slice, and a `max_seconds` below the slice is honoured.